Reading a small file on Windows sets aside room for the whole size limit before reading anything. Even a tiny file costs as much memory as the largest file allowed, which hurts now that stage files and demos, with limits measured in MiB, are to be read this way. Callers also cannot tell "too large" apart from other failures without parsing the message. Files that say they are over the limit should be refused without reading, and memory use should follow the file's real size. There is also no portable call to create a folder that treats one already being there as success.

Today `ReadSmallFile` checks that the handle is a regular file, then allocates `maxBytes + 1` bytes and calls `ReadFile` in chunks of at most 1 MiB until that buffer is full or the file ends. Reading one byte past the limit is how it spots an oversized file. This works, but the allocation depends on the limit, not on the file. I also want the stage and demo loading to go through this reader instead of their own `std::filesystem` and `ifstream` code, so the cost matters more than before.

The file information already fetched for the regular-file check carries `nFileSizeHigh` and `nFileSizeLow`. I combine them into a 64-bit size and refuse at once, with `tooLarge` set, when the size exceeds `maxBytes`. Otherwise I allocate that size plus one byte. The extra byte still reveals a file that grew after the check. When the buffer fills, the loop stops if `got` already exceeds `maxBytes`. If not, it doubles the buffer, capped at `maxBytes + 1`. So a growing file costs at most twice what it actually delivers, and the final over-limit check still catches it, now also setting `tooLarge`. A file that shrinks simply reaches end of file early. An empty file starts with a one-byte buffer and grows normally. The cast to `size_t` is safe because the size has already been checked against `maxBytes`.

The POSIX side needs the same change, using `st_size`. Since callers now rely on `tooLarge`, both sides must set it on both refusal paths. I also add a directory maker. On Windows I save `GetLastError` before calling `GetFileAttributesW`, which could overwrite it. An existing directory counts as success; a plain file at that path does not. Tests should cover a file of exactly `maxBytes` being read, one byte more refused with `tooLarge`, an empty file, and creating an already-existing folder.